Several test suites each carry their own copy of the same small file helpers: a temporary folder for the test, writing a file (creating its parent folders), reading one back, and taking an MD5. The copies have drifted. One variant does not create parent folders, and some report failure through QVERIFY inside a helper. The tests should share one set of file helpers so they behave the same everywhere.

In the script fixture, the class owns a QTemporaryDir, creates a "cwd" folder inside it in the constructor, and resolves relative paths with filePath. Its write method makes the parent folders, opens the file with WriteOnly | Truncate, and writes the bytes. The other test suites repeat this: the core test has a writeFile with an executable flag, and two HTTP tests each define readFile, writeFile and md5Of in an anonymous namespace. In one of those, writeFile does not create parent folders. QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write.

I want a shared header holding a temp-root type with path, mkpath and write, plus free functions writeFile, readFile and md5Of. The file helpers return bool, and the callers in test bodies wrap them in QVERIFY so a failure stops the test itself. writeConfig returns a QString, so it reports through QTest::qFail. The fixture becomes thin wrappers around the root type, while keeping its message that names the path on failure. The shared writeFile must still create parent folders, truncate, and optionally set ExeOwner, and readFile should keep its "<missing>" result. The two HTTP tests now include httppeer.h directly, so the include paths in the build probably need a look.